A sync pass moves files one at a time. The file step should be able to run several transfers at once, up to the user's "transfers" setting. That setting should be read once when the pass starts, so it cannot shift partway through. When several transfers run together, the progress text should still update no more often than it does for a single transfer.

Today PassContext holds the pass's scope, read-only ids, timings and a single-threaded ProgressThrottle. The receive path takes the whole PassContext and only ever runs on the engine thread. To put downloads on worker threads, each transfer needs a per-pass limit it can read and a progress throttle shared across threads. I read the limit once in the constructor through read_transfers on the state database and keep it in a const transfers_ member. That way the pass works from one fixed value even if the user changes the setting mid-pass. A ProgressGate also lives in the pass and is reached through transfer_gate(). It has a mutex, so concurrent TransferDisplay instances can share it, and each keeps its own per-transfer throttle as well. I chose a shared gate over one throttle per transfer because separate throttles would let N transfers together update the text N times as often.

The gate has to live exactly as long as the pass, since transfers hold a reference to it. Any transfer that outlives the pass would therefore be a problem. Tests should check two things. First, the pass honours a configured "transfers" value, which the TwoDevices fixture can set. Second, with several transfers in flight, progress texts still come at most once per text interval.